The result cache only forgets entries when their lifetime runs out in ticks. Nothing limits how much memory the live entries hold. Cached results can keep large GPU textures alive, so a run that touches many distinct images can pile up memory until the ticks catch up. I want the cache bounded by a byte budget, set by default from the GPU memory budget and overridable like the texture cache budget. When the budget is exceeded, the least recently used expiring entries should go first, and permanent entries should be neither counted nor evicted. Evicted values must still be released outside the lock, and current usage should be observable.

Today `CacheInternal` keeps `items` keyed by `u128`, stamped with the tick of their last use, plus per-lifetime `queues` of notes. `run_eviction` pops notes older than the span and drops an entry only when its stamp matches the note, so stale notes fall away harmlessly. `insert_erased` does a `try_emplace` and overwrites on collision, moving the old value into an optional so it is destroyed after the write section. None of this looks at size. A hot loop over many images stays well inside one tick span, and every composition or decoded image it produces stays resident.

I will add a byte count and a budget to `CacheInternal`, plus a recency list of keys. Each expiring `CachedItem` stores its byte count and an iterator into that list, so a read can splice it to the back in constant time. I considered reusing the tick stamps as the LRU order. They only have tick resolution, though, and the queues are organised per lifetime, not globally. A separate list is simpler and exact. `Forever` entries stay out of the list and out of the count entirely. They are meant to be pinned, and counting them would let them crowd out everything else without ever being evictable themselves.

Insertion moves into a `store` helper. It first removes any existing entry under the key, so a replacement counts only its own bytes and becomes the most recent. Then it places the new item and enqueues it for tick eviction as before. Finally it evicts from the front of the recency list while the count exceeds the budget. One edge needs care: an expiring value larger than the whole budget. Inserting it would evict everything and then itself, so I release it immediately instead. Once that case is excluded, the new entry fits alone and sits at the back of the list, so the loop can never pick it, and `recency.front()` always names a live entry. A single `remove` helper adjusts bytes and the list for expiring items, and tick eviction uses it too. Tick eviction also meets notes whose entries the budget already removed. Those fail the `items.find` or stamp check and are skipped.

Released values must still be destroyed outside the lock, because a destructor may reach the cache again. I will collect them in a vector declared before the write section, as the old single optional was. `clear_generations_before` must also swap out the recency list and reset the byte count, or the count would drift. `get_erased` touches the item on every hit.

Elsewhere, `Cache::create` takes the budget, and a `usage()` accessor reports bytes and budget. `insert_erased` gains a bytes argument, which the typed insert probably derives from a value's held bytes plus its own size. That wrapper still needs a look. The context creates its cache with a budget taken from an option or an environment variable, defaulting to a quarter of the GPU memory budget like the texture cache. Values such as images and compositions need to report the texture bytes they keep alive, counting each shared texture once.

Tests should pin down several behaviours. The least recently used entry goes and a get refreshes recency. `Forever` entries are uncounted and never evicted. A replacement evicts by its new size and is the newest entry. An oversized value is let go at once, and usage returns to zero after a clear. Budget eviction of a value whose destructor inserts into the cache must not deadlock.